In the main window, the three attachment slot buttons all show the same caption: "Append" in encrypt mode and "Save" in decrypt mode. Keyboard users cannot pick a particular slot with an Alt key. Each slot button should carry its own number as its Alt letter, so Alt+1, Alt+2 and Alt+3 reach the slots directly. This has to hold in both modes, in every language, and after a mode switch.

Today every place that sets the slot button captions gives all three the same catalogue text. optEncrypt_Click uses GetText(14), optDecrypt_Click uses GetText(15), and SetLanguageDependentText loops over cmdAppendSaveFile with one QString. The catalogue captions now carry '&' mnemonics, so the tests expect "&Quit", and a shared caption cannot give each button its own key. I want one helper, SlotButtonCaption(textNumber, index), in the main-window input module. It builds the catalogue text plus " &" and the slot number, which gives "... &2" for index 1. All three call sites will use it, so the mode switches and the language refresh cannot drift apart. SetLanguageDependentText keeps the 14/15 choice as a text number and passes it with each index.

The message-command test should stop comparing against bare GetText and compare against SlotButtonCaption for each slot in both modes. The language test already pins the literal form, textIn(1, 15) + " &2", and the caption table compares the text with its last three characters chopped. Because the catalogue text now carries '&', other places that show it as plain text need WithoutMnemonic. One example is the keyfile-path dialog's window title, which reuses text 19. Any other such place still needs a look.